The change-directory dialog, used for Sondrel's export directory and VemoSetup's installation directory, always opens at the process's working directory and not at the folder the setting already holds. Users have to navigate from an unrelated place every time, even just to confirm the current value. The dialog should open at the folder in the current setting. If that folder has gone, it should open at its nearest existing parent. If the setting is empty or names a drive that is no longer there, it should fall back to the working directory.

At present the FrmChgDir constructor takes QDir::currentPath() as its starting point. It asks a FileSystem, built through a FileSystemFactory, for driveOf that path so it can find a volume root, and then opens Dir1 at that root and path. The setting is never consulted, which is the cause of the problem. The factory exists only for that root lookup. I will replace the factory parameter with a startFolder string. DirList::open already treats an empty root as "the root of path" and opens at the nearest existing parent, so I can pass an empty root and drop the file-system dependency from this dialog entirely. On Linux the tree is then "/", which reaches every mounted disk. On Windows it is the setting's drive.

Edge cases: an empty setting, and a Windows setting whose drive letter has gone. I check the setting's top with topOf, which gives "C:\" for a Windows path and "/" for any other, using QFileInfo::isDir. If it fails, or the setting is empty, I fall back to the working directory. The topOf comment needs rewording because it no longer concerns a file-system service. The header comments and the includes of filesystem.h and memory change as well, and the callers that construct the dialog have to pass their setting. Tests should set DfltDir, set the working directory somewhere else, and check that OK stores the setting. They should also cover a vanished setting resolving to its nearest parent, and going up to "/" storing a single separator.